The AVX2 pair kernel for the forward DCT and quantization only handles two horizontally adjacent blocks of the same component that share one quantization table. Many MCUs have an odd number of blocks per component row, or a single block per component. Those blocks fall back to the slower one-block path. The encoder should be able to process any two blocks of an MCU together, even when they come from different components with different tables.

Right now ForwardDctQuantizePairFn takes one rows pointer, one column, one QuantDivisors and two destinations. The AVX2 kernel reads 16 contiguous bytes per row and broadcasts the same quantizers and reciprocals into both 128-bit lanes. EncodeMcuRows can only pair blocks within one component row, so a 4:2:0 MCU's Cb and Cr blocks, or a lone block when mcuWidth is odd, always go through the scalar-style kernel. I want the pair function to take two self-contained block descriptors: rows, column, a divisors pointer and a destination for each. I'll put that struct in this header next to the function type. Two descriptors are better than widening the argument list, because the caller can then build a flat list of the MCU's blocks in T.81 order and feed them to the kernel two at a time.

The kernel then loads 8 bytes per row from each block, using two 64-bit loads joined into one register. The quantize step has to load A's quantizers and reciprocals into lane 0 and B's into lane 1 instead of broadcasting one table. The encoder loop builds a list sized by kMaxBlocksInMcu, runs pairs while two or more blocks remain, and gives any last odd block to the single kernel. The existing test must move to the new signature. It should also check two blocks with different divisors, so that the per-lane table selection is covered.